HTTP failures currently surface libcurl's raw text, with its ports, milliseconds and option values, as the message people read. Each failure should instead read as one plain, browser-style sentence, with libcurl's text kept for logs. That includes a connection lost partway through a download, which tests cannot reproduce today.

The failure messages are becoming one plain sentence per kind of failure, with libcurl's text moved into a detail. I want a table-driven test that pins the sentence and a fragment of the detail for each case, and one of those cases is "The network connection was lost." To test it, the loopback server has to start a body and then stop without ending it. `HttpReply` today can trickle `chunks` at `chunkInterval` and then finish cleanly, or it can stream forever, but it cannot break off in the middle of a body.

I'm adding a `dropsConnection` flag, which only matters when chunks > 0, and a `dropped(chunk, count)` factory built on `trickle` with no interval. In the chunked content provider, once the count is reached and the flag is set, the lambda returns false instead of calling `sink.done()`. That should make httplib close the socket, so the client sees a truncated chunked body. I'm using a flag on the existing trickle path instead of a separate reply kind because that keeps the server code to one branch. The test should check that a reply built from two chunks and then dropped maps to the lost-connection sentence, and still carries libcurl's own text as the detail.